FastMatrixIntensities falls back on the scalar layer-mode routine whenever the lane kernel needs an entry's modes. That includes films of the General kind. From outside there is no way to tell how often this happens for those films. We want an optional count of the (entry, sample) pairs of general-class films whose modes came from the scalar path instead of the lanes. It should be reset on each call. Existing callers must not have to change. This lets tests and profiling confirm that general films stay on the vectorised path, or measure how far they fall off it.

At present FastMatrixIntensities builds a ScalarModesContext holding only the stack and the theta array, then hands it to the batch kernel. Whenever the kernel needs an entry's full-matrix modes it calls ScalarModes with a layer and a sample index. ScalarModes looks up the Schicht, works out whether the layer is a half-space, and computes Pm, Fm and the four modes. Nothing records which layers went through that path. A General entry landing here therefore can't be told apart from a half-space or a simpler entry.

The simplest hook is the context itself, since it already reaches ScalarModes as an opaque pointer. I'll add a nullable long pointer to it. Inside ScalarModes I increment it only when the pointer is set and stack.kind at that layer is FastMatrixEntry::General. A global or static counter would break under concurrent callers. A separate pass that guesses which entries will fall back would drift from what the kernel really does. Counting at the call site measures the real behaviour. It counts calls, so a pair counts once per call to ScalarModes. If the kernel ever asked for the same pair twice, it would be counted twice. That seems acceptable for a diagnostic, but the header comment should stay honest about what is counted.

FastMatrixIntensities gains a trailing long* parameter, defaulting to nullptr in the header so existing callers keep compiling. The explicit instantiations for float and double, and the matching extern template declarations, all need the extra long* type. The counter is zeroed only after the early return that marks every sample as scalar. A caller that hits that branch gets its variable left untouched rather than set to zero. I'll note this; callers should probably initialise it themselves. With a null pointer the behaviour is the same as today apart from one extra branch in FastMatrixIntensities and one in each ScalarModes call.

A test should run a stack with a General film and check that the count is zero when lanes handle it, or equals the expected number of fallback pairs. It should also run a stack without General entries and confirm the count is zero. Finally, passing nullptr should give unchanged intensities.